The deletion tests only go through the scripted Ui, so nothing checks what happens when the main window is deleted while one of Qt's own boxes is up: the message box, the input box, the file, colour and folder dialogs, or the question raised by an application error. Any of these could outlive its window, or the command behind it could go on to touch the deleted window or show another box. I want tests that drive the real Ui, delete the window during each such box, and check that nothing is shown or touched afterwards.

The existing helper in this support header works with the scripted Ui. It knows the dialog by name and opens it itself, so it never reaches the boxes that the real Ui builds inside its own calls. Those boxes run their own nested loop, so the only way in from outside is to watch. I plan to add a second helper that polls QApplication::activeModalWidget on a short timer. It hands each new box to the next step the test gives, and when the steps are used up it records the box's class and deletes the window. Any box that turns up after that gets recorded and closed, so the test can fail without hanging.

There are some details to get right. The real Ui parents its boxes on the active window, so the helper has to show and activate the window first. It also has to make the window active again after each step, the way a window manager would. A step that opens a further box runs a nested loop, and the timer cannot fire again until the poll slot returns, so each step runs from a queued single-shot and not from inside poll. Once the window is deleted, a box that really was its child is gone with it. I track it with a QPointer, so if that pointer is still set, the box was not the window's own. I record that case as "still up" and close the box.

The Ui side has to change as well. Its boxes need to live where they go with their window, and every caller has to stop once the box reports that it went; that change is in progress in Ui's source. The tests should pin down three things for each box: the expected class was the one up, the window is gone, and nothing was shown afterwards. That covers the folder boxes too, including the one reached by answering No first.